Opening a valid SQLite file that lacks the Quorvanta Solo tables is not caught by the open-fault tests. It should be refused as "not a Quorvanta Solo database", naming the missing tables (Settings, AmountWord, BankCheque), so users know the file is wrong.

The faults() table lists ways a file can fail to open. Each entry has a maker lambda that damages or replaces the database, the SQLite code it expects, and message fragments that must appear. Present entries cover a file truncated to zero bytes ("is empty") and plain text files. No entry covers a well-formed SQLite database whose schema belongs to something else. That case slips past the byte-level checks, so the schema check is what has to catch it.

For the new entry I delete the file and build a fresh database with Database::create. Through executeScript I give it only Company and LanguageMain. Keeping a couple of real table names makes it a partial schema, so the test proves the message lists just the missing tables, in a fixed order, not every table. The expected code is SQLITE_NOTADB, matching the empty-file case. Opening code probably needs to report the missing tables in exactly that wording, and that part still needs checking.